When the keyring is locked, refuses to answer, or cannot save a renewed token, the app shows the same "authentication unavailable" state it shows when the authentication server cannot be reached. Users get no hint that the problem is on their own machine and that unlocking the keyring would fix it. Keyring failures, both when restoring at launch and later at runtime, should be reported as their own kind of unavailability so the app can say which cause applies. Server outages should keep being reported as they are today.

Today `ServerAuthenticationSession::restore()` returns `AuthenticationRestoreResult::unavailable` when the keyring read fails with a keychain error. The runtime path delivers `Event::unavailable` when a renewed pair cannot be saved and is revoked. Both are the same values used when the server fails. `AppSession::handleRestoreResult` and `handleAuthenticationRuntimeEvent` therefore map both cases to a single `AppPhase::authenticationUnavailable()` with no cause attached. The session throws away the one thing it knows, that the keychain failed, before the value reaches the UI.

Keeping one "unavailable" value and having the UI inspect the last error would be fragile. Restore returns a result, not an exception, and runtime events carry no error. Instead I give the result and event enums a separate keyring value, so the session reports the cause where it first knows it. `AppSession` then records a cause, server or keyring, next to the unavailable phase and notifies when it changes. A sign-in whose token save is never answered should land in the keyring state too, not show an error.

In the session tests, three places expect the keyring value. The first is a restore where the store's load throws `keychain(4)`; the token must stay "kept". The second is a delivery after a renewed pair cannot be saved; it must arrive with no held pair and the old stored token. The third is a restore at launch that renews the pair but then fails to save it. The keychain-store and no-secret-service tests need the same update. Server-side failures must still yield plain `unavailable`.